The resume tests check the retry wait against the moment the test server saw the connection close. That is not when the app starts waiting. They should instead time it from when the window reports the connection lost, on the server's clock.

Today each Request carries a `closed` stamp next to `arrived`. To fill it, each socket whose request is read gets a "request" property, and every socket gets a disconnected handler that writes `clock.elapsed()` into that entry. A `generation` counter, bumped by `reset()`, keeps a socket left over from an earlier test from writing into the new list. That is a lot of bookkeeping, and it measures the wrong thing. The server's disconnect is not when the client noticed the loss, so the expected wait sits on an unreliable base.

I will drop `closed`, the socket property and `generation`, and let disconnected simply delete the socket. I will expose the server's clock as a public `now()` in ms, so the test can stamp the moment the window says the connection was lost on the same time base as `arrived`. The expectations in the tests need rewriting. The first wait is now 100 ms, then 200 and 400. The check should pin that a retry arrives no sooner than the wait after that stamp and before twice the wait.